The calibration-window tests start their sessions with a helper of their own, while other suites go through the shared start-and-read step. That leaves two ways to reach the same starting state. One span test also re-checks which typed texts count as "no span" ("--" meaning 0), a rule the calibration request's own tests are meant to own. I want these tests on the common fixture vocabulary, with the repeated toggle checks tightened and the duplicated span-text case dropped. The suite should read consistently and fail in one place when a rule changes.

Six tests in the calibration-window suite open with ASSERT_TRUE(StartWithData()). Other suites already use StartAndRead() from the shared fixture for the "started and read once" state, for example the power-off test in the main-commands suite. The two names probably mean the same starting point: a running session with a downloaded record, so the window shows channels, gases and span values. I want one name for that state, so I am moving all six calibration tests to StartAndRead(). Before doing it I need to confirm that StartAndRead() leaves the instrument in the state these tests rely on. The tests depend on channel 6 being off, on H2S carrying "-----" as its span, and on every switched-on channel starting ticked. If the shared helper reads differently, the assertions further down will show it.

In TicksSpanCellsAndReadingsUntilTheLineIsLost, the same pair of statements runs for rows 7 and 1: toggle the row, then expect Checked(row) to stay FlexGrid::Unchecked. I am folding these into a loop over {7, 1} and streaming the row into the failure message. A failure then still says which row broke, and the duplication goes. The rest of that test, which edits a reading cell and expects EditCell() to refuse, stays as it is.

The bigger change is in SpanRunsWithoutUsableValuesAreRefusedBeforeSending. Today it loops over two inputs. First it leaves the span untouched, so H2S shows "-----". Then it types "--" into row 3. Each time it clicks cmdCal[1] and expects one box naming "H2S(30.0ppm)". The second pass really tests the parsing rule, that "--" means 0 and that 0 is no span for a toxic gas. That rule belongs to the calibration request's own tests, not to the window. Keeping it here means a change to the rule breaks two suites. So the window test keeps only the untouched "-----" case: one click, exactly one box, and the prompt naming H2S. The comment will say plainly that which texts count as no span is tested elsewhere. I still need to check that the request's tests do cover "--", so the coverage moves rather than disappears.

One thing changes in that test. The loop used to call boxes->clear() before each click. With a single click I rely on the box recorder being empty when the window opens. setAutoCalib and ClearChangeFlags run before OpenCal, and nothing in between should raise a box. If OpenCal ever does raise one, ASSERT_EQ on the call count will catch it, and I would add the clear back. The later part of the test, where "999999" is refused in an open editor on row 7 and both Zero and Span runs stop, keeps its own clear and stays the same.

This fits the rest of the sweep in the test tree. The main-commands fixture loses its private Upload and ExportThenImport helpers and uses shared ones such as Confirm. File reads go through ReadTestFile. The scripted message-box test leaves the dialog-service suite. Each helper and each rule should have one home.

The remaining calibration tests are unchanged apart from the start helper: the run requests with scripted calibration digits, the failed runs with retry and timeout at 1, the busy-poll case, and the main-window command. After the switch they should all pass with the same expectations. That is what I will check: the H2S prompt is still raised exactly once on the first Span click, and rows 7 and 1 both stay unchecked after a toggle.